BackupSetModel's public methods use capitalized names such as AppendEntry, AppendEntries, EntryCount and RemoveSelectedEntry. The rest of the class and the project use lower camelCase, like roomLeft, canStore and entries. The API should follow one convention so callers read consistently and the mixed style stops spreading.

BackupSetIntake calls into the model in two places. add() calls m_model.AppendEntry(path) unless m_full is set. addBatch() calls m_model.AppendEntries(paths) when m_full is not set and otherwise fills every result with RefusedFull. The model's own header mixes styles: roomLeft() and canStore() are lower camelCase, while AppendEntry, AppendEntries, RemoveSelectedEntry, EntryCount and EntryText are capitalized, seemingly for no reason. I'm renaming all five to lower camelCase. A typedef or an alias would only leave both spellings around, so a plain rename is better.

In this file only the two call sites change, and the behaviour stays the same, including the m_full short-circuit and the RefusedFull fill. Everything else that uses the model has to follow: the header and its comments, roomLeft(), the bench and the tests. Free functions and SettingsStore methods written in the same capitalized style probably need the same treatment, so I'll grep for leftovers. No new test is needed. The existing tests should compile against the new names and pass unchanged.